When a network device changes what it reports, for example it restarts under a new user-defined name, looking it up again with FindDevice still returns the old information with the stale name. The system's device list should show only the latest information, once per device. Any information handed out earlier must stay valid for the life of the system, because callers may still hold those pointers.

Today FindDevice builds a fresh GEV information from each answer. It then scans mImpl->devices for an entry on the same adapter that SameDevice considers the same device. If it finds one, it hands that entry back and drops the new one. The match is by device, not by content, so a device that now answers with a different name is resolved to its old information. The list never learns the new name.

I will split the scan in two. An entry that SameInformation finds identical to the answer is reused as before. An entry on the same adapter that is the same device but no longer matches is retired. It leaves the adapter's list through a new locked RemoveDevice helper, and its ownership moves into oldDevices. Afterwards I erase the moved-out null slots from devices. The new information is then added as usual.

I do not simply delete or overwrite the stale entry in place, because callers may hold those pointers. Reusing oldDevices keeps them alive, and its comment should now say it holds what discoveries no longer report. I will drop the dynamic_cast and use a static_cast to the GEV type. That relies on every device on a network adapter being GEV, which probably holds but deserves a check.

The test should restart the device as "native-moved" and find it by address. It should expect the new name and exactly one "native-moved" entry, with no "native-find" entry left. It should also expect that a pointer obtained before the restart still reads "native-find".